Removing the background from a very large photo uses far more memory than it should, and on big inputs this risks the process being killed partway through. By the time the cut-out bitmap exists, the mask, the scaled mask, the blended image and the rendering context are no longer needed, yet they stay alive for the rest of the work. The result and the error behaviour should stay exactly as they are today, with a lower memory peak.

Right now, once the segmentation result comes back, `removeBackground` builds the mask from the pixel buffer and scales it by the ratio of the image and mask extents. It blends the image through it with `CIBlendWithMask`, creates a `RenderingContext`, and renders `output` into a `bitmap`. All of these are locals in the same scope as everything that follows, so they live until that scope ends. Whatever comes after the bitmap, probably encoding and writing the file, therefore runs while every intermediate is still held. That stacks their memory on top of the bitmap and the encoded bytes. The PNG encoder elsewhere is also losing its separate IDAT buffer, so both changes aim at the same peak.

The smallest fix is to declare `bitmap` before a nested block, do steps 8–11 inside it, and assign `bitmap` at the end. The mask, `scaledMask`, `output` and the context are then destroyed at the closing brace. I could move this into a helper that returns the bitmap, but the numbered steps read better in place. Explicitly clearing each object would also depend on whether these types can be reset at all. How much this really frees depends on whether `vision::Image` holds its pixels by reference counting or lazily, which still needs a look. The null-`output` path must still leave `bitmap` null and reject with code 6 and "Error creating CGImage". A test should check that the output is unchanged and that this rejection still happens.